Every time the chosen question changes, the edit window lays out its HTML preview page, even while the edit page is showing and the preview is hidden. That work is wasted. The page should be laid out only when the preview is in view. Whenever it comes into view, it must show the question chosen most recently, including one chosen while it was hidden.

Today TViewerAdapter passes LoadHtmlText and ClearDocument straight to the htmlviewer::TPageViewer. So each change of question builds the page at once, even while the stacked MainPC is showing the edit page. I will move LoadHtmlText and ClearDocument out of line. When the viewer is hidden, LoadHtmlText keeps only the latest html in an optional, replacing any earlier one. When the viewer is visible, it clears that stored page and loads the new one. ClearDocument always discards the stored page, so a cleared preview cannot later bring back a stale one. A new Shown method loads the stored page, if there is one.

The controller should not learn about visibility, so this stays in the adapter. The window connects QStackedWidget::currentChanged and calls Shown when the current widget is the viewer. The test opens the preview, closes it, picks the second row, reopens it, and checks through accessibility that the first answer belongs to question two.